The disparity range the tool suggests when none is given is only trusted on scenes where the near surface fills half the pair. A small near object, on a few percent of the image, should still fall inside the range. The range should not reach below zero unless the scene does, so that a plain `--16bit` run works. A background at or beyond infinity should still be covered. A pair that is not rectified should be refused with a message saying which way to move image 2. The 16-bit refusal should also say that an explicit `--min-d`/`--max-d` within 0..255 is an alternative to a .pfm map.

The range tests today build every scene with `step_pair`: a textured background at `d_far` and the right half of the image at `d_near`. Each surface then covers about half the pair. If the estimator weighs disparities by how many pixels agree on them, which I suspect, these cases can never show a small near object being outvoted by the background. They also never touch zero or negative disparities, or a pair that is off by a few rows. The bounds checked are lo ≤ d_far, hi ≥ d_near, and at most 5 of slack on either side. Nothing says the range must stay non-negative when the scene does.

I am keeping the single table-driven test, with a `side` field added to each case. A side of 0 still means the right-half step pair. Any other value uses a new `stereo_square_pair` helper: a centred square at the front disparity over a background. That background can sit at 0 or below zero, and the helper pads its textures so negative shifts stay in bounds. I considered a separate test per scene, but then the in-process call and the tool output would each be checked in only one place. Since the background can now be the larger value, I am renaming `d_far`/`d_near` to `d_back`/`d_front` and checking against their min and max. The extra rule, lo ≥ 0 when d_min ≥ 0, is what lets a 16-bit map be written. The new rows cover a 55-pixel square on a 320x240 pair (about 4 % of the image), a 1..6 scene, a background at 0, and one at −4.

Rectification needs a texture with no vertical structure that a row shift could hide behind, so I want random dots. `stereo_random_dot_pair` shifts by exactly 10 columns plus an optional row shift. Over 12 seeds the unshifted pair must give a range containing 10 and no wider than 10. The first six seeds are then moved by 1, 2 or 3 rows, down for seeds 0–2 and up for 3–5, and must fail with status 1. The message must contain "looks unrectified: image 2 matches image 1 better when moved up" or "moved down". I have to get the sign convention right. With a positive shift, image 2 shows the scene lower than image 1, so the advice is to move it up.

Two end-to-end tests cover what users actually run. The first runs `--16bit` with no range on the 1..6 square scene. It expects "Suggested disparity range: 0.." in stdout and a 16-bit map of width × height pixels. The second runs the 5..40 square scene to a .pfm with `--quiet`. Inside the square, inset 5 pixels from its edges, at least 90 % of map values must be closer to 40 than to 5, by the midpoint test. This checks that the suggested range is usable for the match itself, not only that it covers the object.

The 16-bit refusal for −2..8 now reads "give --min-d and --max-d within 0..255, or write a .pfm map instead". The tool's message has to change to match.

Outside this file, the shared test helpers need the two new generators and their declarations. The suggest-range code probably needs to count a small but consistent group of matches as a real surface and to check row offsets for rectification. How it does that still needs a look.